Copying a bundled resource out to disk can leave a truncated file if the write fails partway. The app then keeps that half copy as its region table for good. The copy should produce either the complete file or nothing, so a failed write does no lasting damage.

Today saveResourceToFile opens the resource and reads all of it into bytes. It then opens the target with WriteOnly | Truncate and writes the bytes straight into it. Truncate empties any earlier file first, so a short write, a full disk or a failed flush leaves a partial file at the final path. The function does return false in that case, but the broken file is still on disk. Whatever reads it as the region table later probably treats it as valid.

I want to route the write through the project's AtomicFile::writeBytes from data/AtomicFile.h instead of a plain QFile. Then the target is replaced whole or left untouched. The QSaveFile include here is already unused, since the old copy writes with a plain QFile, so it can go, which fits: the exports are meant to share one whole-or-nothing writer, not a separate mechanism in each place. Opening the resource and the early false on failure stay as they are. A test should simulate a failed write and check two things: the function returns false, and the target path holds either the old contents or no file.